The editor has no way to act on many bill lines at once. Users want to replace or remove a component everywhere it is listed, and to copy an assembly's bill. To build those operations, the SQLite store must hand back each matching line exactly as stored.

The store interface is gaining two reads, lineRowsOf for an assembly's own lines and lineRowsUsing for every line that lists a component directly, and the SQLite store has to implement them. The rows must come back exactly as stored, meaning assembly, component, quantity and start date. The reason is that the removals later built from them go through removeRows, which deletes a row only while it still holds exactly that quantity and start date. So I keep quantity and start date as raw QVariants rather than converting them.

The two reads differ only in their SQL, schema::SelectLineRowsOf versus schema::SelectLineRowsUsing. I put the shared work in one helper in an anonymous namespace rather than writing it twice. The helper prepares a Statement with the "Could not read BomDetail" message used elsewhere, binds the single key and collects the four columns. I need to confirm that both schema constants exist, select the columns in that order, and sort by key as the interface promises. Tests should check the key order, a component used by several assemblies, an assembly with no lines returning an empty vector, and values that round-trip unchanged, including null start dates.